The description loader's tests still poke its mutable globals directly: the message hook, the interrupt flag, and the per-run section and query state. As that state moves behind its own interface, the tests should use that interface so they keep building and stay independent of internal layout.

This test helper sets qor_message_hook by plain assignment. Its signal recorder writes interrupt_pending directly. After parsing, parse_only calls qor_locsec_reset and qor_query_reset by hand. Those names belong to state that is being grouped and hidden, as the other tests' moves to lexer., qor_model. and qor_lexchar. suggest. So the helper should go through qor_set_message_hook and interrupt_request(sig) rather than reaching into storage.

I am dropping the two manual reset calls because clearing per-run state should happen in one place, probably the shared cpptest::reset between tests. I still need to confirm that something actually clears the locsec and query state. Otherwise bind_one, which calls qor_locate_section, could see sections left over from an earlier parse. A test should pin down two things. Two parses in a row must not leak sections into each other. And a stop raised through record_stop must still be noticed by the loader.